The main window's "Save as..." only writes the picture in the viewer's own output choices, such as PNG. There is no way to export what is shown as a C64 picture file that real C64 programs can load. When the user picks a C64 format, the written file should be byte-for-byte what the command-line converter's --to option writes. If the picture breaks that format's rules, for example a hires picture with too many colours per Koala cell, the user should be asked first. Answering No writes nothing. Answering Yes writes a reduced-colour file that still decodes as that format.

The File menu is gaining an "Export as C64 picture…" entry, and the main window keeps it in its parts as exportC64Action. This test file covers "Save as..." through a fixture. The fixture records save-dialog requests in `requests`, returns `choice` as the chosen path, collects message boxes in `boxes`, and answers them with `answer`. The export feature should reuse all of that, so the test only needs to trigger the action and include QAction.

The core promise is parity with the converter. I want the GUI and quendra-convert to produce identical bytes. So the test first runs the tool with --to koa into a "converted" folder under the test directory. It then shows the same Koala file in the window, triggers the export, and compares the exported file with the tool's output. The same test also checks the dialog. There must be exactly one request. It should propose "pic.koa" and have a filter containing "Koala Painter (*.koa);;". There should be no message box, because a Koala picture fits Koala exactly.

The second half covers the lossy path. An Art Studio hires picture from testPattern(4) probably has more colours in some fat-pixel cell than Koala allows. Exporting it to a .koa path must raise one question. Its text starts with "The picture does not fit Koala Painter exactly (" and ends with "). Reduce its colours?". I check only the start and end because the middle probably names the specific reason, and I don't want to pin that wording. With No, the file must not exist. With Yes, a second box is asked, which I count as two boxes in total, and the written bytes must be accepted by decodeKoala. The reduced output is only checked for validity, not exact bytes, since the reduction method is the converter's business.

One thing still needs a look: how the default file name and filter are derived when the shown picture is not already in the target format. The hires case doesn't assert the request, so the test stays neutral on that.